Two things go wrong in the viewer. First, every frame asks the window system for the cursor position so it can work out hover and pick. That costs a round trip to the display on each frame. Second, when a view cannot start (its window cannot be made or its renderer fails to load), the host is never told. A headless run then waits forever instead of reporting the failure and exiting. The pointer should come from the view window's own mouse moves, and a failed view start should reach the host.

Today trackPointer calls getCursorPos and then screenToClient on viewWindow_ every frame before it hands the point to the skin and the camera. Both calls go to the window system, so each frame pays a display round trip. The view window's procedure already receives WM_MOUSEMOVE with client coordinates. I'll have handleViewMessage store them in pointer_ and set pointerKnown_. trackPointer then reads that cached value and returns early when pointerKnown_ is false, just as it does now when the size is zero. Both fields belong only to the view thread: the window procedure writes them and the frame reads them on that same thread, so they need no atomics. viewThread clears pointerKnown_ whenever it takes a new window, so a new view never uses a stale position from an old one. One consequence: until the first move over the view there is no hover at all. That seems right, since we don't know where the pointer is.

For the second problem, abandonView releases the slot and calls viewStateChanged, but it never tells the host window. I'll post engine::kViewFailed to parentWindow_. I'll skip it when closing_ is set, because a deliberate shutdown is not a failure. The post goes before viewStateChanged, so the view is already gone and the slot free by the time the host hears. The loader keeps waiting, because a renderer switch might still start a view. Only a headless host, which has no switch, reports "Cannot start the renderer" with the driver name and exits with kExitFailed. It uses the same g_loadReport guard, so only one failure gets reported.

Tests should check three things. Hover follows the last WM_MOUSEMOVE and is absent before the first one. A fresh view starts with no known pointer. A view failure in a headless run ends with code 10 and a single message, while closing sends no kViewFailed.